The search's random generator, its result and the report sink carry leftovers that nothing seems to need: a lazy first-draw seed reset with restart and state accessors, a generation count in the result, and a raw report stream accessor. These should go, so the interfaces stay small and honest.

Right now `UniformRandom` keeps a `started_` flag. Its first `next()` call copies `generator_seed` into `seed_`, even though `seed_` already starts at `generator_seed`. That flag only matters if `restart()` is called. `run_search` builds a fresh `UniformRandom` for every run, so each run already draws from the seed. If I drop `restart()`, `state()` and the flag, a fresh generator still produces the same sequence as before. That is simpler than keeping a reset path that looks like it supports reusing one generator across runs. I'll update the comments in the class and in `run_search` to say that a new generator per run is what gives each run the seed.

`SearchResult::generations` is set in two places, on the target-stop path and after each generation. I probably can't find any reader for it, but I still need to check the callers and printers before deleting the field and both assignments. The same goes for `ReportSink::report()`, since writes go through `to_report` anyway.

A test should run `run_search` twice on the same table and effort and get identical `best_cost`, `best_order` and output. It should also pin the first few `next()` values of a new generator.